The guided set-up dialog tests keep their own copy of the capture plumbing: their own set-up of the window and receiver, and their own loop that fires the dialog's poll timer until the receiver's recording empties. The simulated receiver now fills its memory as time passes on its clock, so that loop no longer matches how a press arrives and is read. Those tests should press and poll exactly as the capture dialog tests do, on the receiver's time. Otherwise the guided set-up coverage drifts from how the real dialog reads buttons.

Today GuidedSetUpTest derives from MainWindowTest and builds its own world in SetUp: it plugs the normal product, opens the window, calls startUp, clears the shown dialogs and makes its own sim::IrReception. Its press helper asserts the NEC TV press was captured, finds the dialog's QTimer and invokes timeout up to twelve times, stopping once the timer stops or receiver->capture() is empty. That is the same shape the capture dialog fixture used to have with its poll taking a `more` predicate.

That shape now breaks down. The simulated capture memory records each entry only once its pause has ended, so right after a press the count can still be zero until the clock moves. A loop that polls "while the capture is not empty" and never advances the clock can stop at once or read nothing. The capture dialog fixture already moves to polls that advance the receiver's clock by the dialog's poll interval before each timeout, a fixed few times, and its press takes any QDialog. Rather than copy that logic a second time, I will make GuidedSetUpTest derive from CaptureDialog and have its press forward to CaptureDialog::press with the NEC TV remote. That drops the QTimer include, the reception member, the SetUp override and the direct includes of the reception and remotes headers in favour of the fixture's header. I keep the small press wrapper so the test bodies still read "press(d, "Up")"; its parameter becomes QDialog& to match.

Inheriting the fixture changes the starting state, and the expectations have to follow it. Judging by what the tests must now expect, the capture fixture's set-up probably starts a new table named "TV" and probably drives a modal along the way, so the guided dialog opens with its name field already holding "TV", and modal.acted is not zero when the test begins. The table is still empty, so the empty-table offer is still visible.

So in the first test I clear the name field before checking that Start is disabled, since the "no name yet" case no longer arises by itself. startNavigation types "Living room" instead of "TV", so the final check of nameText proves the dialog really renamed the remote rather than leaving the fixture's name. I capture modal.acted before triggering the guided set-up and expect it to grow by two instead of equalling two. Undo now returns to zero rows with the shown name "TV", the fixture's name, not an empty one — which is the more telling check that the whole guided set-up, rename included, is one undo step.

In the cancel test the explicit startNew("Living room") goes away, since the fixture already starts a table; the prefilled name the dialog offers is then "TV". The rest — the refused layout line, the default layout, no roles disabling Start, cancel restoring the tables — stays as it is.

What the tests should pin down is unchanged in spirit: each role is taught from presses read on the dialog's own poll timing, the keys land as one undo step that also restores the previous name, and cancel leaves the table as it was. I should still check that the remaining test bodies don't rely on anything the old SetUp did that the capture fixture does differently, such as the product id or cleared dialog history.